The shared window contract tests cover only outside writes into the box that has the focus, so two promised behaviours go unchecked against the Qt window. First, a write from an assistive tool or another program into a box without the focus should count as an edit of that box: its column leads, so a GotFocus for it comes before its Change, and the focused box leads again afterwards. Second, while a message is open, no box may change, and outside writes must be refused. Every driver, Qt included, should pass both checks so the back ends behave alike.

Today the Qt driver handles an outside write only inside Carry, under Act::Outside. It asks the accessible interface of the focused edit to set its Value and then pumps events with QCoreApplication::processEvents, because the resulting Change is delivered through the event loop. That only reaches focus_. The new shared cases need to write into any box, and they also need to act while a modal message is up. So the driver interface gains two pure virtuals, WriteFromOutside(box, text) and WhileNextMessageOpen(act), and every driver has to implement them. The fake and Win32 drivers need the same two methods.

I'm lifting the accessible write into WriteFromOutside and having Act::Outside call it with focus_. That keeps one way of doing outside writes instead of two copies. The processEvents call has to stay inside the helper, since RunOutsideLeadCase checks text and changes right after the call returns. For the message, the box is modal and runs its own nested loop. A zero-delay QTimer::singleShot therefore fires inside that loop. There I run the act, then find the QMessageBox among the form's children and click Ok, so ShowMessage returns the way it would for a user. I parent the timer to the form so it dies with the window.

One edge case: when act writes into a box, the write's processEvents runs nested inside the box's loop. That should be fine, but it is the code path the test really exercises. The runtime's ShowMessage is also changing to close idle state after a message that no event called. That is what this test triggers, because it calls ShowMessage directly. Finally, I'll add two slots, outsideLeadContract and messageContract, each built on a ChangeRecorder. They should pin the GotFocus order txtH(1) then txtd(0), the unchanged texts, and no Change events while the message is open.